The scene lets callers set the second fog band by an end distance, but the main fog can only be set through an explicit density. Scripts and the terrain path need to turn the main fog on from a start and end with a colour, with the same end-to-density rule the band uses. The scene also needs to own the terrain's height samples and a second link pool, both reset when the scene is cleared.

Today set_fog_band works out its factor inline: 3 / end, 0.95 when end is 0, then clamped to 0.001..0.95. The main fog only has set_fog_density, which takes a density directly. A range-style setter for the main fog has to reach the same number. Copying that expression would let the two fogs drift apart, so I'm lifting it into a free function, fog_density_for_end, and having both setters call it. Because of the clamp, a negative end lands at 0.001 and a zero end gives 0.95, and the header comment should say so. The new set_fog_range turns fog on, stores the colour and uses end as the range. It also puts start into environment.fog_mode through an integer cast. That looks odd, and I should check the renderer reads it that way.

The scene also gets a height_field held by unique_ptr. Each terrain build replaces it, so scene_world::clear() has to reset it next to ground_manifold. The second link pool, link_pool_2, has to be relinked in clear() just like link_pool. Tests should check set_fog_range's enable flag, colour and density for ends of 0, negative, small and large. They should also check that the band factor is unchanged, and that clear() empties the height field.